Several test files each carry their own private helper for reading a file's bytes and for collecting every file in a folder with its contents. The copies differ slightly in name, value type and whether they look into subfolders. I want one shared pair of helpers in the common test support header that all these tests use. Then comparisons of folder contents mean the same thing everywhere, and a fix to the reading logic needs to be made only once.

In this test file, `Contents` reads a file in binary mode into a string, and `FilesIn` walks `images` with a plain `directory_iterator`. It maps each entry's filename to its bytes and takes every entry, not only regular files. The save-failure test keeps near-identical copies named `Contents` and `FilesUnder`, which recurse and keep only regular files. Another test has its own `ContentsUnder` that builds a map of `Bytes`. Keeping three versions in step is the real problem.

I'm putting `FileContents` and a recursive, regular-files-only `ContentsUnder` into the shared header next to `FileNames`. That header then includes `<fstream>`, `<iterator>` and `<map>`. Here I drop the local helpers and the `<iterator>` include. `Errors()` reads `folder_ / "err"` through `FileContents`, and the image checks call `ContentsUnder(images)`. I choose the recursive form over the flat one because the other callers need it. For this folder it makes no difference: files at the top level come back keyed by a relative path equal to their filename, so `name` and the expected map still line up. The one case that changes is a subfolder inside `images`. Before, it would have appeared as an entry with empty contents. Now its files appear under relative paths, which is arguably a clearer failure. The `Bytes`-based caller must switch its maps to `std::string`.

No new test is needed. The existing ones should pin this down: the dry run must still yield exactly one saved image, and `ExpectOnlyTheEarlierImage` must still see only that name with "an earlier image".